When a HAR is saved without secrets, a sign-in form's password value can still show up in the recorded exchange's request body. The wire's body should drop every field that came from a password input, as the row's own request already does, so saved files leave no password behind.

Right now redactExchange takes the exchange, the taken list and the row's contentType. It redacts the request body by reading it as its Content-Type header says, falling back to contentType. It knows nothing about which form fields were password inputs. So a field like pin2 in an urlencoded post is kept unless its name happens to look secret, while redactRequest works from the row's request. In produceHar, the row already carries row.request.form, and the same facts should reach the exchange's body.

I am adding a FormFacts parameter, defaulted to empty, after contentType, so callers that have no form stay as they are. redactExchange passes it on to redactBody. produceHar passes row.request.form along with row.request.contentType. redactBody needs a matching overload that takes form, and that still needs a look. The test records a sign-in post with a password input, a session cookie and a bearer token. It checks that none of them appears in the LeftOut HAR, raw or base64, and that every one is in the Kept HAR.